When a message arrives, the store keeps only the address of the account it came to. The message's own To and Cc lists are lost. Because of that, a reply-to-all cannot include the other recipients, and nobody can see who else the message went to. Every folder in the main data file (Inbox, Drafts, Sent, Spam, Trash and the search results) should store the message's own To and Cc. Existing data files should gain this when opened, and nothing in them should be lost. The import/export file should keep its current layout.

Today messageTable builds each folder table from kMessageColumns alone. mainSchema calls it for Inbox, Drafts, Sent, Spam, Trash and Search, and impExpSchema uses the same function for Inbox and Spam in the exchange file. The only recipient-like field is ToEmailAddress, and that names the account the mail came to, not the headers of the message. The message's To and Cc have no column to go in, so whatever fills a row has nowhere to put them.

I want two plain text columns, MsgTo and MsgCc, holding one entry per line. I add them only to the main file's tables. I could extend kMessageColumns, but then the exchange file's tables would change too, and that file is meant to move between installations with its layout unchanged. So messageColumns() stays as it is. messageTable gets a withRecipients flag: mainSchema passes true and impExpSchema passes false. A separate recipientColumns() lists the two new names, so callers and tests can speak of messageColumns() + recipientColumns() for the main folders.

Existing files need a migration step from version 9 to 10. It applies only when kind is DataFileKind::Main. For each of the six tables, and for each recipient column, it adds the column with ALTER TABLE ... ADD COLUMN ... TEXT. It skips a table that doesn't exist, and it skips a column that hasExists already reports through hasColumn. That check matters because a file could have been partly touched before, and ADD COLUMN fails on a duplicate. The step runs inside the existing transaction, before user_version is written. kSchemaVersion must move to 10 wherever it is defined; I still need to confirm that. Rows already stored get NULL in the new columns, and whatever reads them has to treat NULL as an empty list. I also need to check the code that copies rows between the exchange file and the main file. If it copies columns by the main table's names, the missing MsgTo and MsgCc on the exchange side must not break it.

Tests should check two things. First, a freshly created store has messageColumns() + recipientColumns() on all six main folders, while ImpExp still has exactly messageColumns(). Second, the migration: build a version-9 file by dropping MsgTo and MsgCc from every main table, reopen it, and check that all six tables have the full column list again and that the existing indexes are still there. The usual current and newer-version cases stay as they are.